Saving a class file overwrites its previous content, and nothing is kept of it. A teacher who saves a mistake cannot go back to the file as it was before. Each save that works should keep the content it replaces as an earlier version. The File menu should get "Poprzednie wersje…", which lists those versions and opens one as unsaved work of the same file, so that "Zapisz" restores it. The help should document the feature, and F1 in that window should open the matching help section.

Today the help test covers the F1 windows "calibration", "class" and a few others, each resolved through window(). In the contents check, it expects the section ids "", "plik", "uczniowie", "dokumenty", "drukowanie", "dopasowanie", "dane" and selects row 5 to reach "dopasowanie". The session work adds version keeping on save and saveAs, plus openVersion and versions(). The main window gets a Poprzedniewersje1Click menu entry. There will be a new versions dialog, TFWersje, and a help section "poprzednie-wersje" that sits right after "plik".

In the test, window() needs a "versions" case. Like the class-printing dialog, it probably isn't kept in f->windows. So I look for an existing TFWersje child of f->g() and create one if there is none. A new data row ties "versions" to kHelpVersions and the heading "Poprzednie wersje pliku". That constant and the dialog's F1 wiring still need to exist in the help code.

Inserting the section shifts every later row, so the hard-coded setCurrentRow(5) would now land on "drukowanie". I could bump it to 6, but it would break again with the next section. Computing the row with ids.indexOf("dopasowanie") keeps the test about the section and not its position. The expected id list must include "poprzednie-wersje" in order, which pins down where the new section sits in the contents. The scroll check stays as it is: selecting "dopasowanie" must still scroll the browser away from the top.